Time-scale units currently carry paint and mouse state themselves: each recorded unit stores the rectangle it was drawn in and a hot flag. Each band also stores the rectangle of the unit under the mouse. Bars, rows, links and columns already keep this kind of state in the chart's paint layout, so the time scales are the odd one out. They should follow the same model. A unit should keep only its band and its start date, and where it was painted and whether it is hovered should be read from the chart's paint layout. The time-scale tests need to follow suit.

Today TGanttTimeScaleTimeUnit is a bag of public fields: Date, Rect, Hot and TimeScale. TGanttTimeScale holds FHotTimeScaleUnitRect behind HotTimeScaleUnitRect and SetHotTimeScaleUnitRect. MouseMoveCommon walks every band, clears that rect and sets each unit's Hot to false. TimeScaleUnitHint writes AUnit->Rect into the band and builds the hint position from it. This is the same paint state the layout already owns for bars, rows, links and columns, so I am moving it into TGanttLayout. The alternative is to keep the fields and keep them in sync with the layout, which would leave two sources of truth.

The unit becomes immutable. It is built from its band and date, exposes Date() and TimeScale(), and reaches its chart through Owner(). The layout gains per-unit records holding Rect (defaulting to -1s) and Hot, plus per-band records holding HotUnitRect. It also gets free readers, PaintedTimeUnit and PaintedTimeScale, which return a never-drawn record for a band with no chart or a chart nothing paints. The mouse code then forgets each band's record and clears Hot across all unit records. The hint reads the rect through GetTimeUnit, so hovering an unrecorded unit does not create an entry. AddTimeUnit now returns the unit, and its rectangle has to land in the chart's layout. ClearTimeUnits, and any unit dropped after a paint pass, must erase the layout record through a ForgetUnit path. Otherwise the map would hold dangling keys.

The test chart fake has to supply a real layout, so it gets a mutable TGanttLayout returned from PaintLayout. The test should then check these things. A recorded unit reports its band and date through the accessors. PaintedTimeUnit gives back the rectangle it was added with, with Hot false. After writing HotUnitRect through the layout, ClearTimeScaleUnits empties the band, drops the mouse's Hot and LastHot references, and leaves PaintedTimeScale's HotUnitRect empty. Re-adding a unit afterwards counts as new.